When the user opens a minimization log from the algorithm editor, nothing stops them from picking a file the session is reading. That can be the loaded algorithm file, the priors file, or one of the model's data files. Opening the log then overwrites that input and its content is lost. The editor should refuse such a name, explain which input it would replace, and leave both the file and the log settings untouched.

Today, cmdOpenLog_Click takes the chosen name and stores it in options.logFileName. It then calls app_.minimizationLog.open on it right away. Opening a log for output probably truncates the file, so picking fit.alg or a data file would destroy it before anything warns the user. I want the check to run after a name is chosen but before logFileName is assigned or the log opened. That way a refusal leaves the previous name (such as "minimize.ovl"), a closed log and an enabled Open button. I'll put the lookup in a const helper, sessionFileNamed. It compares the name with session.algorithmFileName, session.priorsFileName and each entry of model()->dataFiles() when a model is set. It returns a phrase like "the algorithm file …" so the message can say exactly what would be replaced.

A plain string compare would miss "./fit.pri" against "fit.pri". So I'll use sameFile from text/TextFile.h, which should resolve paths to the same file. I still need to check how it treats names that don't exist yet. Empty session names are skipped so a blank entry never matches. The test should cover all three inputs, including a "./" spelling. It should check the exact message, title and Exclamation icon, and that the log stays closed with its old name. It should also confirm that each input file's bytes are unchanged afterwards.